When the MIDI output cannot be opened at start-up, the editor gives only an old, generic Windows-era sound-device message. It should say why, whether a sound server was unreachable, did not answer, or the synthesizer failed, and what stays silent. The console front end must keep building against the changed ports.

In the console front end, ReadyMidiOut::open() returns a plain true, because the real output it wraps is already open. ConsoleDialogs still overrides makeProgramFolderCurrent, which the port no longer declares. MidiOutPort::open now returns std::expected<void, OutputFailure> so the start-up message can name a cause, so the console wrapper has to follow it and return an empty expected. I drop the makeProgramFolderCurrent override, since the file dialogs now start in the documents folder and no longer change the process's current folder.

ControlsPort also gains noteAtTitle, a short note at the title box that fades on its own. The console has no title box, so ConsoleControls prints the note to standard error the way messages are printed. That keeps it visible and steals no input. The test doubles record their notes in titleNotes. A test should check that notes reach that list in order and that the console wrapper's open still succeeds.